When a panel is closed as if by the user, the plug-in's close callback runs, but scene events it raises are delivered while it is still running. Layout only delivers them after the plug-in call returns. Panel closing should defer events the same way every other plug-in call does.

Right now closePanelAsUser just calls panClose(panel). That probably invokes the plug-in's close callback, and that callback may post master events. Elsewhere the host is gaining a PluginCall guard that raises pluginDepth_. postMasterEvent holds events back while that depth is nonzero, and the outermost guard processes them on exit. Tool activation, tool mouse handling, redraws, mod commands and master dispatch all wrap their plug-in entry points. Panel closing from the simulated user is one more such entry, so events fired from inside it would otherwise be delivered mid-callback.

I'll construct a Host::PluginCall on H() around panClose instead of adding ad-hoc depth handling. The guard already handles nesting. When a command is running, commandDepth_ stays in charge. Any other user-driven panel action that reaches a plug-in callback still needs a look. A test should close a panel whose close callback posts an event. It should check that the event reaches master handlers only after the callback returns, and that it is still delivered.